The two Qt windows and their widgets still carry auto-generated names: TForm1, TForm2, Chart1…Chart5, Chart3LineSeries1, FormCreate. They say nothing about what is plotted. Both windows, their charts, curves, the chart and series identifiers and state fields should get descriptive names. This keeps the engine-to-UI mapping readable and maintainable.

The view header forward-declares TForm1 and TForm2 and holds references to them as main_ and plots_. Its implementation maps ChartId and SeriesId values onto members like plots_.Chart1 or main_.Chart3LineSeries2. Because both windows have a "Chart3", the ids need awkward prefixes such as PlotsChart3 and MainChart3, and nothing in the code tells you which chart is the time model or which curve is the sedimentation rate. I rename the window classes to MainWindow and PlotsWindow. In the header this only touches the opening comment, the forward declarations, the constructor signature and the two reference members. dirty_, progressStep_ and the override set stay as they are.

This is a rename across files, so behaviour must not move. The risky spot is the id-to-widget mapping in Chart, Series and ChartOf. Every new ChartId and SeriesId must land on the same widget as before. For example, MainChart3 becomes TimeModelChart and PlotsChart3 becomes RateChart. The tie-point editor, the main window header (FormCreate to Initialise, the Plots() accessor) and the WorkingState fields TModel/TModel_T/ExternalRun also need updating, and so do any remaining uses. A test should check that each SeriesId resolves to a curve on the chart that ChartOf reports.